Two things about raw .st images need fixing. First, error messages from loading and saving read awkwardly, for example "I/O error: Is a directory: '<path>'", and give no hint whether the program was opening or saving. They should instead read "Cannot open '<path>': <reason>" when loading and "Cannot save '<path>': <reason>" when saving, for .msa files too. Second, transfer tools often append padding to a 720K disk image. Such a file should be recognised by the geometry its boot sector declares, and saving it should keep the padding.

Today the file-level errors come out as "I/O error: <reason>: '<path>'". The same wording appears for a missing file, a directory opened as an image, a save over a directory, and a save that fails partway with ENOSPC at any atomic-write step. The MSA tests expect the identical string, so the wording probably comes from one shared place, likely the code that turns a host error into a DiskImageError. I want the path first and the reason last, and a verb that matches the operation: "Cannot open" on load and "Cannot save" on save. The kind stays ioError, and the missing-file check keeps asserting that. Only the description changes. The function that builds the text needs to know which operation failed, so the load and save paths each have to pass that along. The expectations in the ST and MSA tests change in step.

For padded images, the existing test already covers short files, which are padded out, and longer files, which keep their tail. It does not yet cover a file that is a valid 720K disk followed by a few stray bytes. I am not sure how the current size-based guess handles a 737380-byte file. That needs a look before I change anything. The wanted behaviour is clear, though. When the boot sector declares 512 bytes per sector, 1440 sectors, 9 sectors per track and 2 sides, the image should be 80 tracks, 2 sides, 9 sectors of 512 bytes, whatever the size of the trailing bytes. The boot sector is the better guide here. A padding length says nothing about the disk, while the BPB says exactly what the volume is. This matches the MSA side, where the declared volume decides how many tracks a short file grows to.

For edge cases, the trailing bytes must not be counted as sectors. They also must not be thrown away on save, since the existing rule is that longer files keep their tail. The last sector, 1439, has to land just before the padding and not at the end of the file. The empty-file case still has to default to a single-sided 9-sector disk filled with 0xE5, and oversize files still have to be refused.

The new test builds a 737280 + 100 byte pattern and writes the BPB fields at offsets 11, 19, 24 and 26. It loads the file as padded.st and checks the geometry. It then writes 0x11 into sector 1439 and saves. After saving it checks three things: the file size is unchanged, the last 100 bytes still match the original padding, and the 512 bytes just before them are the written sector. Together these show that the sector offsets ignore the tail and that saving preserves it.

For the error tests, I update every place that builds the expected string. That covers the missing file, the directory opened as an image, the directory as a save target, and the loop over createTemporary, write and the later atomic-write steps. The assertions on isModified, sourcePath and the unchanged file contents stay as they are.